The main window's menu bar now has a new Picture menu between File and View, so the bar is wider than it used to be. When a small picture opens, the window fits itself to the picture, but it cannot shrink below what the menu bar needs. The tests still expect the client area to be exactly the picture's width, such as 120 or 150. They should expect the wider of the picture's width and the window's real least width.

Today the picture tests in this fixture check the client viewport against fixed sizes. A 20-dot PNG gives 120 by 10, the wide BMP gives 150 by 40, and the comment already says the 120 is "as wide as the English menu bar needs." With the Picture menu added to the bar, the main window's minimum width probably rises past these figures on some platforms and fonts. Qt then keeps the viewport wider than the picture, and an exact-size expectation fails even though the window behaves correctly.

Guessing a new hard-coded width would be fragile, because the bar's width depends on the style and fonts. So I derive the floor from the window itself. A small helper, Least(), returns the larger of 100 and Main().minimumWidth(). The 100 is the least client width the window keeps anyway. Each width check then becomes the maximum of the picture's width and Least(). The heights stay as they are, since only the width is bound by the menu bar. This needs std::max and therefore <algorithm>.

The same expectations appear in the other main-form tests, for wide.bmp shown twice, a refused bitmap, and the clipboard picture. They also appear in the window-manager test, which has no such fixture and inlines the max of 150, 100 and minimumWidth. The engine's SourceWidth checks must still pin the picture's own width. That way the test still proves the menu bar widens only the window and never changes the picture the engine works on.